Shaders today can only be built from HLSL source or from standalone stage bytecode. There is no way to load a DXIL shader library and take a vertex, hull, domain, geometry, fragment or compute shader out of it by export name. There is also no way to create ray-generation, hit, any-hit, intersection or miss shaders from such a library. Users with ray-tracing content need all of these, and the ray shaders of one set must share a single consistent parameter and constant-buffer layout. Libraries and shaders taken from them should be cached like other shaders, and reflection should still describe their parameters.

Right now the base shader knows two ways to be born. One is ConstructFromSource, which compiles HLSL. The other is ConstructFromBytecode, which takes a standalone blob. The stage macro FWS_DECLARE_SHADER_STAGE gives each stage class two matching constructors. Reflect always calls D3DReflect on the bytecode and expects an ID3D12ShaderReflection for a single shader. That does not work for a DXIL library, because a library holds many functions and is reflected per function through its library reflection. So a shader taken from a library has no path today.

I plan to keep the stage classes as they are and give them a third constructor taking an FRHIShadersLibrary and an export name. It will forward to a new ConstructFromLibrary, which takes the export of this shader's kind, or nothing when the export is missing. The shader keeps a strong reference to the library and the export's wide name, exposed through GetLibrary and GetExportName. The alternative would be to copy bytes out of the library into a fake standalone blob, but DXIL library exports cannot be cut out that way. The library has to stay alive and be the thing reflected. In Reflect, when Library is set, I will call OpenLibraryReflection instead of D3DReflect. It returns both the reflection and the function, and the function is only valid while the reflection lives. That is why it is fetched alongside the reflection and not stored. For library functions I also call AppendFunctionParameters, so each function parameter becomes an input-signature record next to the usual ones. UpdateUsedCounts is declared so the SRV, UAV and sampler counts can be recomputed after parameters change.

Ray shaders in one set need a single layout. Each may bind a different subset of constant buffers and parameters, so I am adding virtual AddConstantBuffers and AddParameters. AddConstantBuffers fills only the template's empty constant-buffer slots. AddParameters appends only the parameters whose key the table lacks. Packed names make it awkward to hand over existing FRHIShaderParameter values. So I am adding FRHIShaderParameterDesc, which carries the same fields with Name and SecondName as std::string, empty meaning none. The shader can then repack its names itself.

Edge cases. A missing export must leave the bytecode empty, so the device factory can return null and cache nothing. A stage and a compute export with the same name share a key base. Graphics keys are XORed with the type, and the cache lookup also checks GetType, so a vertex shader is never handed back for a fragment request. Library creation must fail cleanly without the ray-tracing device. The header now includes RHIShadersLibrary.h, and the device header includes the ray shader headers.

Tests should cover several things. Creating a stage shader from a library export gives non-empty bytecode and reflected parameters. A second request returns the cached object. A wrong or missing export name gives null. Creating the same library bytes twice counts once in GetCachedShadersLibraryCount. Merging layouts never overwrites a filled slot or duplicates a key.